Scenarios for the System Manager simulator cannot yet express several answers a live platform can give. Examples are a chosen errno for a failed hostname request, captured texts for error identifiers, null chassis strings, a fixed timer difference, and utilities that print differently on each run. Scenario authors need these to reproduce real platform output. Malformed new entries should be reported with the path of the bad member.

Today a failing hostname request always sets errno to EIO, the timer difference is always computed from cycles, and the chassis names are plain strings, so they can never come back as null pointers. Error texts come only from the built-in table, and each tool holds a single printed text. To give these answers I extend Scenario. I add a hostname err field and optional chassis names. I add slot_result, processor_result, slots.result and timer.elapsed_msec. The tools become lists, where run k prints item k and every later run prints the last item. A new error_texts map holds texts that are looked up before the built-in ones.

The reader has to accept these new members. Because error_texts has keys that belong to the scenario rather than the default, it joins kFreeMaps. Each key must parse as a 32-bit identifier, either "0x..." or decimal, so a key such as 0x1FFFFFFFF has to be rejected. An empty imghdr array is rejected too. The tests in ScenarioProblemsNameTheirPath should pin down both messages and the paths they name.